Under the address sanitizer, tasks that end by cancellation or by terminating themselves still leave stack markings behind. Each ending task is supposed to clear them before unwinding, but the clearing done today is not dependable. The sanitizer then trips over its own leftovers during the thread's later clean-up, and the next thread that reuses the stack can trip over them too, so sanitizer builds report errors that are not real. A task that ends inside a kernel wait, at a cancel point or through L_TASK_Terminate should leave a clean stack. Normal returns should not change, and neither should any results.

Today, ending a task under the sanitizer relies on s_vBeforeUnwind, which calls __asan_handle_no_return. L_TASK_Terminate calls it directly before pthread_exit when a task ends itself. L_TASK_nWaitCancellable and L_TASK_vCancelPoint register it with pthread_cleanup_push around the condition wait and pthread_testcancel, and pop it without running it on a normal return. The hook clears markings relative to wherever it is called from. During a forced unwind, that point sits inside the unwinder's own machinery, so it is probably not a reliable bound on the frames being abandoned. Markings survive, and the sanitizer's own work at later clean-ups lands on them and reports itself.

I would rather not depend on where the call happens to run. The thread knows its own stack: pthread_getattr_np and pthread_attr_getstack give the low address and size. I plan to unpoison that whole region once, in a new s_vUnmarkStack. The call compiles to nothing without __SANITIZE_ADDRESS__. If getting the attributes fails it returns quietly, and it destroys the attribute object when done. Clearing the whole stack is cruder than clearing only the abandoned frames, but the thread is ending anyway, so losing red zones on its live frames costs nothing.

For the waits, I want the clearing to happen before any other clean-up runs. Under C++, thread cancellation unwinds like an exception, so a local object's destructor in the innermost frame is the first thing that runs. That gives me a small EndInsideWait object. Its destructor unmarks the stack unless a bReturned flag was set, and the flag is set only after the cancel state has been restored on the normal path. This replaces the push/pop pair, which is awkward in C++ anyway. The forward declaration of s_vBeforeUnwind goes away because nothing uses it any more. L_TASK_Terminate calls s_vUnmarkStack directly before pthread_exit.

L_TASK_LockMutex, L_TASK_UnlockMutex and L_TASK_SignalConditional repeat the same four lines to resolve a task argument: 0 means the caller, a number outside 1 to kTaskRecords gives -lsTASK_INVALID, and a missing record gives success. I'll fold these into s_Resolve, which returns a small struct of the error and the record. The results must stay exactly as they are now, including success when the record does not exist yet. I'm deliberately leaving L_TASK_WaitConditional and L_TASK_WaitConditionalTimed on plain scalars. A thread can end inside them, and an addressable struct local in those frames is one more thing the sanitizer could mark and then leave behind. I'll note that in a comment so nobody "tidies" them later.

One edge case is a thread that isn't in the task table and falls back to record 72. Its stack bounds still come from the thread's own attributes, so that case is fine. Another is a wait that times out or is signalled: bReturned is set, so nothing is unmarked and sanitizer coverage for live tasks stays intact. I'll also move the sanitizer include above the project headers so system headers come first.

A test under the sanitizer should cancel a task blocked in L_TASK_WaitConditional and one sitting at L_TASK_vCancelPoint, have a task call L_TASK_Terminate on itself, then start new threads that reuse stacks, and expect no report. Without the sanitizer, the test should check that the lock, unlock and signal calls still return -lsTASK_INVALID for an out-of-range number and success for 0 and for valid numbers.